Rendering a song to a WAV file does not respect the transposition setting or the MIDI port map the way live playback does. Someone who has transposed a song up an octave hears it transposed during playback, but the exported file has the notes as written. A track routed to a port that is not present is silent in playback but still sounds in the render. The render should send its notes through the same output handling as playback, so that the exported file matches what the user hears, and a test should hold it to that.

The offline render probably feeds song events straight to the synth and skips the playback output stage. That stage is where transposition and the per-channel port map are applied, so the render leaves out both. The existing tests only look at sound being present, timing, muting, determinism and the reporting of a bad song or target, so nothing catches the gap. The fix I want is to route rendered events through the same output function playback uses, not to copy the transposition and port lookup into the renderer. Copies drift apart, and the same output path keeps any later output logic consistent too. I still need to look at how that path reaches the synth, so that in a render it writes into the offline synth and not a live device. I also need to check that the state it reads (the transpose amount and switch in channel_state, port_map in g_midi_devices) is reset between tests, or the test fixture leaks state.

For the test I compare whole mono sample buffers, since that needs no pitch detection. A C5 (72) written out should equal a C4 (60) rendered with transpose_amount_set(12) and transpose_switch(true). A plain C4 must differ from the C5, which proves the comparison means something. For the port map, I set g_midi_devices.port_map[0] to 5, a port that does not exist, and render C4 again. The result must not be empty, its peak must stay within dither level (4 or less, from both channels), and it must differ from the unmapped render.

Edge cases: the first prepare may fail when no General MIDI sound font is installed, so the test skips there, as the others do. Later prepares are asserted. Each render calls song_render_finish before the next one.